Poster exports only pick up local covers from one media folder, so a cover that lives in another of the app's own folders comes out blank on the poster. The catalog export has the same gap. Posters should read local covers from every folder the app owns and still ignore files anywhere else. Each poster export should also ask every cover server again, rather than being affected by what an earlier export ran into. Poster and catalog writes should keep replacing the target file whole or leaving it untouched, and report the same kind of failure reason.

Today `writePosterPNG` opens a `QSaveFile` with direct-write fallback turned off. It encodes through `QImageWriter` and, on a writer failure, reports either the file's error or the writer's, then calls `cancelWriting`. The catalog writer has its own copy of this logic with a fallback message that the poster writer lacks. I want both exporters to go through one small file wrapper. That wrapper has to keep the rule of never writing in place and has to discard an uncommitted file when it goes away, so neither exporter can forget a step. The poster code then only has to choose between `file.hasFailed()` with the file's error string and the writer's error string.

Covers are the bigger change. `PosterExport` currently holds an `ExportCoverFetcher` member built from a single `mediaFolder`. The fetcher is moving to a list of local folders, reading local-file URLs through an own-image loader that checks those folders. It is also gaining a memory of servers that went silent, so one dead host doesn't stall every cover. If the fetcher stays a member, that memory would outlive one export and quietly blank covers in later ones. So `PosterExport` should keep only `m_localFolders` and `m_timeouts` and build a fresh fetcher inside `exportTo`. That fetcher lives on the coroutine frame, and the frame stays alive across the `co_await`, so the fetch no longer depends on the `PosterExport` object itself. The header can drop the fetcher include and take `QStringList`. Every caller that constructs `PosterExport`, and the catalog settings that feed `PageCovers`, has to pass the folder list instead of one path.

Tests should pin down several things. A failed PNG write leaves an existing file byte-for-byte intact and returns a non-empty reason. A cover in the second allowed folder appears on the poster, while a `file://` cover outside every folder stays blank. A server that timed out in one export is tried again by the next.